In the key browser, the key column decodes each key's bytes straight to text. Keys holding bytes that are not text show up garbled, and an empty key shows as a blank cell. The key column should use the same display form the key editor already uses, so binary bytes read as escapes and an empty key reads as "".

Today DerazKeysBrowseViewDataDelegate fills every column the same way: the base XXXTableViewDataDelegate looks up the record's value for the column's identifier. The key column therefore shows a plain decoding of the key bytes. A key with non-text bytes comes out as mojibake, and an empty key comes out as an empty string. The editor sheets already render bytes through cellText in CellText.h, which returns text as-is and otherwise quotes it. I'll move that header under data/records so the browser, the tree and DerazUnit can all reach it. I'll also add a displayText that maps empty bytes to "" and passes everything else to cellText.

In the delegate I'll override objectValueForTableColumn rather than data(). data() already handles the colouring, and the value column is what sorting and other callers probably read. For the "key" identifier I'll cast the row to UnitRow and return displayText of the record's key. Any other column, and a row that fails the cast, falls through to the base class. The tree's leaf names, the drop-key confirmation and DerazUnit's bounded description should switch to the same form so a key reads the same everywhere. DerazUnit passes displayText a prefix of the bytes, and that prefix could break a multi-byte character; that case still needs a look. A test should pin down three things: an empty key shows as "", a key with invalid UTF-8 bytes shows as escapes, and a plain text key is unchanged.